When playback is near the end of the last queue track in Normal mode and the play mode is switched to Loop, the player should still go on to the first track. Today that follow-on track can be lost, and the tests cannot reproduce or check the gapless hand-over to the next file.

The fake engine in the tests records calls such as seek, the URLs it is given, the volume and the reported state, and it can fake a media error. It has no notion of a file queued to sound on after the current one, and nothing in it can emit NextStarted. In TPlaybackControl::SetPlayMode the next position is reset to FPreparedFrom. When the current track comes from the queue and Normal mode has already run past the end with nothing prepared, switching to Loop probably prepares nothing. I am changing it to use the track below, wrap to 0 under pmLoop, or give -1. A test has to prove that the right file is joined.

So the fake needs to keep whatever SetNextURL hands it in Next, and StartNext lets the test choose the moment the current file ends. I keep the join apart from SetNextURL instead of switching FURL right away, because a real join happens only at the end of the track. StartNext does nothing when Next is empty. Otherwise it logs "join <path>" in Calls so order can be checked, moves Next into FURL with std::exchange, which needs <utility>, and emits NextStarted. Because Next is cleared, a second call is a no-op. The test should play the last queue track in Normal, switch to Loop, call StartNext, and expect the first track to be joined. A mid-queue track should go to the one below it.